Nothing pins down what an animated sprite does when its alpha balance is changed directly on its fancy parameters instead of through the sprite. The alpha then no longer matches the sprite's fade target. I want a test that records the current contract. The sprite should count as changing and mark its area on every frame, leave the alpha where it was put, and settle once the colour balance is set to match.

As I read it, the sprite compares its current alpha, as reported by getAlpha, with its fade destination, as reported by getAlphaDestination. While the two differ, nextFrame treats the sprite as animating and marks its area. A caller can still change the alpha underneath it through getFancy()->setAlphaBalance. In that case nothing fades, so the alpha stays put and the sprite probably keeps marking forever until something brings the target in line. This is easy to break without noticing, for example by making nextFrame quietly fade back toward the target or by caching the "in step" state. So I am writing the behaviour down as a test rather than changing it. The test needs the FancyHelper header so it can call setAlphaBalance on the object getFancy returns.

The test builds a strip sprite, forces its position and sets every balance to 128. It runs one frame to absorb the marks from that setup, then checks that the next frame is idle. After it sets the alpha to 64 on the parameters, each of three frames has to report a change while getAlpha stays at 64, which shows that no fade runs. Calling setColorBalance with alpha 64 must move the destination to 64. The next frame should then report only that call's own mark, and the frame after it must be idle again. That last step shows that reconciling actually ends the repeated marking.